The routine that places the baseline and follow-up photographs side by side always hands back a result, so a failed combination goes unnoticed. It should report failure explicitly, and callers such as the region-page replay test should stop at once when combining fails.

Right now the replay test decodes baseline.jpg and followup.jpg from the pair directory and passes both pictures to BuildPairPictures, declared in registration/PairPictures.h. It receives a PairPictures value and reads pair.layout.offset, pictureL, pictureR, layout.scaleL and layout.scaleR from it to drive showTrafoPage and the crop comparison. Since the function always returns a value, the test cannot tell whether the pair was really built. A bad combination would only show up later as confusing crop mismatches. The pairing is moving to a lesion-pairing unit. There the combine step fills a caller-owned structure and returns a success flag.

In the test I switch the include to registration/LesionPairing.h and declare the result structure first. I wrap the combine call in ASSERT_TRUE so that a failure stops the test right there. The fields the test reads keep the same names, so the rest of the test stays as it is. Every other caller of the old function and header probably needs the same update, which still needs a look. The test should pin down that combining the two real photographs succeeds before any replayed crop is compared.